The chapter-five tests that check generated exercise statements break once the text generator is cleaned up. The generator now writes Italian articles that agree with the number that follows ("al", "all'", "allo") and no longer leaves double spaces. The tests for ideal solutions of two liquids still expect the old text, so they fail on correct output. They should accept the corrected wording and keep checking the computed values.

Right now the two regexes in IdealSolutionsOfTwoLiquids hard-code the old generator output. The benzene/toluene one expects "soluzione al " right before the percentage group. The chloroform/tetrachloride one expects "soluzione  \(ideale\) al ", with two spaces before the parenthesis. The generator now picks the article from the number's pronunciation: "all'" before numbers starting with a vowel sound (such as 80 or 11), "allo" for certain others, "al" for the rest. It also puts single spaces everywhere. Any statement with a different article fails the match, as does single spacing in the chloroform/tetrachloride one, and nothing gets checked.

I'll make both patterns accept "a" followed by the non-capturing alternation "l ", "ll'" or "llo ", and drop the extra space before "\(ideale\)". The group must be non-capturing. A capturing one would shift the capture indices, and the lambdas read values through fixed positions like g[0], g[2], g[3] and g[1]. I could have matched any word with a wildcard, but spelling out the three forms still checks that the article is well formed. The same pattern fits the density-to-formality test, and the "per il/l'/lo" pH case needs the matching alternation "il ", "l'" or "lo " after "per". The sweep over versions should show that every article form matches and that the extracted temperatures and pressures still give the expected answers.